Opening several documents from the command line, or from the desktop while the program is already running, does not work properly. Today the arguments are joined with spaces into one path, and every start launches a separate copy. What is wanted: each document opens in the window already running in the session, which comes to the front.

Right now initInstance joins all of args with a space and treats the result as one path. That suits one unquoted path that contains spaces, but several files become a single name that does not exist. Every launch also builds its own COrganizerApp. I want the header to describe the arguments as either one path or several documents, with the split done by documentArguments. initInstance will then open each document in turn and call onFileNew only when the list is empty. The early-exit commands such as print-to stay in main ahead of all this.

For a second launch, main makes the paths absolute, because the running instance has a different working directory. It then hands them to a SessionInstance and exits 0 if the role is HandedOver. The first instance registers an opener that calls a new public openDocuments. That method shows a minimized frame normally, then raises and activates it and opens each path as File Open does. If no frame exists yet, it returns and does nothing. Tests should pin down: one path with spaces still opens, several paths open separately, no arguments gives a new document, and openDocuments with a null frame does nothing.